Changing a rompler's sample means releasing its old map and requesting the new one as two separate pool calls. Another thread can slip in between them. The audio thread also has no way to attempt the swap without blocking on the pool lock. Tests and tools also need to start the pool on their own samples folder, not the default one.

Today the pool only offers single request and release operations, each taking the pool lock by itself. requestLocked and releaseLocked exist privately but only the pool and SampleMapReader can reach them. A sample choice that swaps maps therefore takes the lock twice, and the state can change in between. The audio thread would block on the mutex. I want a scoped holder, declared a friend of SamplePoolImpl, that grabs the lock once and exposes request and release against the locked helpers. It takes a wait flag: true locks normally, false uses try_to_lock so the audio thread can check held() and skip the swap this block. When no pool exists (samplePool is null), nothing needs guarding, so held() is true, request returns 0 and release is a no-op. That keeps callers from special-casing the pool's absence.

acquireSamplePool gains an overload taking a folder. The existing form forwards an empty string, and empty means defaultSamplesFolder(). The folder matters only when this call creates the pool. Tests should pin down the no-pool behaviour, the try-lock failing while another holder has the lock, and a request/release pair inside one holder.